Hexadecimal strings are decoded by separate hand-written loops in the CMap tokenizer and in the ASCIIHexDecode filter. They pair digits the same way but treat non-digit bytes differently. I want one shared decoding routine so the pairing and odd-count padding rules cannot drift apart, while each caller keeps its own rule for non-digit bytes.

Right now cmap_hex_token_to_bytes walks the inside of the token itself. It skips white space with qx_is_space and fails on any other non-digit. It pairs digits high first, pads an odd count with a final 0, and returns false when no byte came out. ascii_hex_decode runs its own version of that loop, stopping at ">" and passing over every non-digit. read_hex_string's comment spells out the same pairing rule a third time, so the logic lives in several places. I'm putting one decode_hex_digits in pdf_strings, with a rule enum: skip every non-digit, or skip only white space and reject the rest.

The CMap path needs the rejecting rule. A token read only in part would shift a code range, so skipping bad bytes silently is not an option there. The helper clears `out`, but the existing out.clear() at the top of cmap_hex_token_to_bytes is still needed, since it empties `out` when is_cmap_hex_token fails and the helper is never called. I keep the !out.empty() check, because an empty or all-white-space token must still fail. Tests should cover these cases: an odd digit count padded with 0, embedded white space accepted, a stray letter like "G" rejected in CMap tokens, and "<>" returning false.